Today the results routine computes and prints the deflection table in one go. The subgrade stresses and forces, the reaction sum and the largest-stress extreme are written into the `w.ext` scratch record inside `Work` while lines go to the report. To check a number you have to parse printed text or poke at legacy arrays such as `VEXT`, `NODEXT` and `SUMR`. We want each results section to produce its table values and named extremes as data first and print them after. The printed output must stay byte-for-byte the same, and the deflection tests should check values directly.

Right now the deflection section mixes three jobs. `deflection_table` walks the nodes through `paged_nodes`. For spring supports (ISUBGR < 8), `spring_line` computes the subgrade stress, takes the force as `QSUB` times the uncut stress, adds it to `w.ext.SUMR`, cuts the stress at zero, and updates `VEXT[2]`/`NODEXT[2]` using `<=`, so the last node wins ties. It then writes the line and, where `sum_line_after` says so, the running sum. `vlasov_table` does the same for type 9. Because everything lives in `w.ext` and is indexed by the classic 1-to-19 numbering, tests read `m.w.ext.SUMR` and `VEXT[2]` and the meaning sits in comments.

The other parts of this work split each section into a compute step and a print step. `node_table` fills a `NodeTable` with deflection, rotations, gap, contact flag and, for spring types, stress, force and the sum lines. It writes extremes into a named `ExtremeValues`. `print_node_table` only formats. I could have kept `deflection_table` as a wrapper that does both and left the tests alone. But then the extremes still disappear into an object the test cannot reach without a `Results`. Calling the two halves directly keeps the tests honest about the new seam.

In this test file the `table(Model&)` helper becomes `table(Model&, ExtremeValues&)`. It still runs `tributary_areas` first, then `node_table`, then captures `print_node_table`. The one-argument overload stays for tests that only look at text. It passes in a throwaway `ExtremeValues`.

The uplift test checks `e.reaction_sum` against the sum of the other nodes' `k w` areas plus the negative force of the middle node. That pins down that force and sum use the stress before the cut-off. `subgrade_stress_max.value` should be 1.0 at node 9, the last of the equal stresses, so the `<=` tie rule must survive. The paging test builds its expected tail from `e.reaction_sum` in place of `SUMR`.

The Vlasov test needs care. Type 9 has no spring columns, so `node_table` never touches `reaction_sum` and it should stay 0.0 from a fresh `ExtremeValues`. The test then calls `results::vlasov_table(m.C, m.w, vt, e)` with the same `e`, then `print_vlasov_table`. It expects `subgrade_stress_max.node` to be NNODE, the far-edge node and the last of the ties. Sharing `e` between both calls mirrors what `deflection_section` now does with `res.extremes`.

Elsewhere, `STRESS` takes a `Results&` and `MAXIMA` takes `ExtremeValues`. The extremes tests move to named fields through a helper that maps the classic entry numbers. The old `reset_extremes` goes away, because `deflection_section` resets `res.extremes` itself. I still need to check that every caller of `STRESS` passes a `Results` and that the test `Model` has a `res` member. The printed output, including page throws, sum lines and column formats, must not change, and these tests compare text exactly.